Caption gradation splits text into characters using the code page of whatever system it runs on. Because of that, the split cannot be checked under CP932 on a UTF-8 machine, or the other way round. The results should be the same on every system, and tests should be able to cover both code pages.

textGradation declares only the text, the three colours and the gradation. Its helper splitChars calls systemCodePage() itself. It then converts with toStdString or toLocal8Bit depending on that answer, and decodes each slice with QString::fromUtf8. Under CP932 that decode is probably wrong, because the bytes are not UTF-8. The code page also cannot be chosen, so a test can only ever exercise the host's one.

I'll add a platform::CodePage parameter to textGradation that defaults to systemCodePage(). Existing callers keep compiling and behave as before. I'll also pass the same cp into splitChars. The conversions in both directions should go through toSystemBytes and fromSystemBytes with that cp, instead of the hand-rolled branch. That also fixes the decode, and the header needs platform/CodePage.h for the default. A parameterised test over Utf8 and Cp932 should pin down two things. "▼カット範囲" should split into whole characters with the same colours. "ソ\ｱ" should not break at the 0x5C trail byte of "ソ", and half-width "ｱ" should still count as a single-weight character.